Kitchen ticket PDFs are saved under the data folder or, failing that, the program folder. They are not kept beside the restaurant's database, which is what actually gets looked after and backed up. They should go next to the database whenever its location is known, so they are kept with the rest of the restaurant's records.

Today fnPdfFolder picks AppState's dataFolder if it is non-empty, otherwise programFolder, and appends "Comande/". It never looks at where the database lives. So in setups where the database sits somewhere else, the PDFs land in a place that is probably not backed up. I want databaseFolder to come first, then dataFolder, then programFolder, taking the first one that is not empty. A short ordered loop over the three reads more clearly than nesting another ternary. I also need a case for when all three are empty. The old code would then have produced a bare relative "Comande/", and I keep that same final fallback explicitly.

I assume databaseFolder already exists on AppState and ends with a trailing separator, like the other folders. That still needs a check, including that it is filled in before tickets are printed. A test should show that databaseFolder wins when it is set, that the code falls back through dataFolder and then programFolder, and that it returns the relative folder when all three are empty.